Today, if another program such as an emulator's debugger, a second editor or a patcher changes a record in the image after the editor read it, saving from the editor silently overwrites that work. The editor should notice this and refuse the save. It should write nothing, name the record, and tell the user how to see what the file holds now.

Right now ImageFile only guards against a file that changed size. Each write checks the size it had at open, so a shortened file is refused. Same-size edits to the bytes themselves go unnoticed. writeLayoutRecord opens for writing and writes the codes straight over whatever is there. I want a writer-side check: before the first write, compare the bytes at the offset with the bytes the editor last read or wrote there. On a mismatch, throw an ImageError built from changedSinceRead, naming the record ("layout 0x..") and ending with a per-record hint such as kSeeLayout. A byte comparison fits better than a timestamp check. A harmless touch of a different record should not block the save.

Reading through a writer now also runs checkUnchanged first. That way a file shortened since open is reported as changed by another program, and later writes are refused. Callers have to pass what they believe is on disk, so writeLayoutRecord gains an onDisk argument, and the other record writers probably need the same. Tests should pin several things. A changed byte refuses the save and leaves the file untouched. Identical bytes let the write proceed. A shortened file fails through the read. The message names the capitalised record, the displayed path, and the hint.